Once a link has been asked about and left unanswered, there is no way to bring up the browser picker for it again. Pending links should be offerable a second time, either under the same log entry or as a fresh one. The offer must keep the original candidate ranking. Separately, opening a browser in dry-run mode should only report the command it would run, not launch anything.

Today the router hands a picker request back only from `handle`, when a link needs a choice. After that the log entry just sits as unrouted, and nothing rebuilds the request from it. I want the router to take an existing pending `LogEntry` plus a context and produce a `PickerRequest` again. A flag should decide whether it reuses the entry's id or records a new unrouted entry with a new id. Reusing the id lets a reopened picker resolve the original entry. A fresh entry suits cases where the user wants a separate record. The candidates should be recomputed the same way `handle` does, so with a Safari rule the Safari candidate still comes first with weight 1.0. The request also has to round-trip through its JSON form, since it probably crosses a process boundary.

For opening, the router should expose a way to open a `BrowserTarget` directly and return log lines. Under `settings.dryRun` it should describe the full open command, including private-window args, and plan nothing on the runner. The test needs to pin down the reused id, the new id and two unrouted entries, candidate order and weight, JSON equality, the exact dry-run line, and an empty `runner->plans`.